When a request goes to a list of license servers and the one that may hold the vendor does not answer, while another that does answer does not hold it, the caller is told the vendor does not exist. It should instead learn that a server could not be reached, and which one, so the real fault is reported.

For operations that do not change records, `remote` already retries on another server when a call ends in `rpc_comm_failure` or `ls_no_such_vendor`. It records each address in `tried` and works through the `candidates` for the vendor. Once the candidates run out, the last status wins. So a silent first server followed by an answering server that lacks the vendor ends in `ls_no_such_vendor`, with the handle left on the answering server. That is misleading: the silent server may be the very one that holds the vendor. I will remember the first server that gave a comm failure as a `candidate`, taking its address, name and `port_from_file`. If the loop then ends in `ls_no_such_vendor` while such a server exists, I `move_to` it and signal `rpc_comm_failure`.

Moving the handle back matters because otherwise `tally_server_address` would name the wrong server. I keep only the first silent server, not the last, since it is the one the caller listed first. If the loop already ends in a comm failure, nothing changes, because that fault is signalled as before. A test should open the list with the stopped server first and a short timeout, then request a vendor that only the stopped server holds. It should expect `rpc_comm_failure` and the stopped server's address.